When a world loads, nothing records which edits file its edits came from. The save code can leave an edits file untouched when it is known to match, but a loaded world cannot prove that. If edits.json is a symlink to a file elsewhere, another program can rewrite that target while the world runs, and the world can lose cells. Loading should record the identity and state of the edits file it actually read. A linked file should then be replaced by the world's own copy, the target left alone, and no cell lost.

Right now `read_edits_file` calls `stamp_of(file.fd())` only inside the `edits_need_count` branch, where it checks a caller's count. A small file is never stamped. On success, `EditsRead` carries only the status, dims, `too_large` and the cell count. The caller in `load_world_from` therefore has nothing to compare later against the file on disk. I'll give `EditsRead` an optional `FileStamp` and take the stamp once, from the open descriptor, before either branch runs. The counting branch can then reuse it for its `counted->stamp == stamp` check. Early failures and the `unreadable` helper return `std::nullopt`. Only a load that succeeds carries a stamp.

Taking the stamp from the descriptor matters. For a link, it describes the target file, not the directory entry. A later check against the entry itself should then fail to match for a link, so the world writes its own file over the link. That check is probably `file_stamp_at` and needs a look to confirm it does not follow links. The stamp is taken at open, before reading. If the text changes mid-read, the stored stamp is older than the file, and a later comparison fails, which is the cautious result. I still need to check every other `ReadStatus::ok` return in this function, including the path that reads lists as they come. Each must return the stamp, or that load silently loses its source.

In `load_world_from`, the stamp pairs with a digest of the edits as read. The world can then keep the file only while its edits are unchanged. Tests should cover two things. First, a symlinked edits file is replaced by a real file, and the target keeps whatever another program wrote to it. Second, a record over the cap still reaches disk whole at its first save.